The chart-folder code (lock, work files, chart file list, commit and recovery) sits inside the updater and speaks the updater's failure type. So other code that needs the folder, such as the chart reader, has to depend on the updater. This folder code should stand alone as its own layer, and the updater should translate folder failures into its own messages.

Right now the update lock, WorkFiles, kChartFiles, the commit and the startup recovery all live under update/folder, in namespace update, and they return update::Failure directly. The run test builds an update::UpdateLock and hands lock.Why() straight to update::FailureMessage. Once these move to their own folder layer with folder-side failures, that call no longer type-checks. The test needs folder::UpdateLock and folder::WorkFiles, and it has to turn the reason through update::FromFolder before FailureMessage sees it. I keep one translation point, FromFolder, at the updater's boundary. The alternative is letting the folder layer keep returning update::Failure, but that would leave the dependency pointing the wrong way.

Elsewhere, UpdateRun's fields and every call site (TakeLock, Download, CommitStagingFiles, FinishInterruptedUpdate, PrepareKeptFiles) need to convert the same way. In Download, the urlPath is still set after the conversion. The commit tests switch namespaces too. The test must still check that an unwritable folder, opened as uid/gid 65534, produces exactly the user-facing message `expected`. That pins down that the translation keeps the wording.